Plotting iterations draws two iterations side by side, and to do so it buffers the random numbers of both iterations for every tree at once. For a plot with a very large number of trees, that buffer grows to twice the tree count, and the memory cost becomes a problem. The same buffering happens even when only one iteration is left, where nothing is gained by it. Plots of very many trees should run without that extra memory while giving the same results, and small plots should keep the two-lane speed.

Right now `iterate` resizes `b_.numbers` to `2 * trees_` up front. For each pair of iterations it copies `lanes * trees_` numbers from `draws.take` into that vector, then walks the trees and maps each number through `positionOf`. When both lanes run, each tree's row in `drawn` is looked up once and both lanes' additions go through the `add` lambda. When only one iteration is left, it still copies the numbers into the vector before using them. The buffer is there because lane 1's numbers come after lane 0's in the stream, so both halves have to be on hand before tree i can be handled for both lanes. That is what makes the memory scale with the number of trees.

A single lane needs no buffer at all. Its numbers arrive in tree order, so I can consume each span from `draws.take(trees_ - first)` directly and index the tree as `first + n`. So I'll split the work. Two lanes run only when at least two iterations remain and `trees_` is at or below a fixed threshold, a constant of 1 << 16. Otherwise I draw one iteration at a time in lane 0, straight from the stream. I prefer this to chunking the two-lane loop. The stream order forces all of lane 0's numbers to come before lane 1's, so buffering some part of lane 0 can't be avoided there. A threshold keeps the fast path intact and bounds its buffer.

The loop counter can no longer step by 2, because a large plot advances by one. The loop therefore has no increment clause, and `t` goes up by `lanes` at the end of each pass. `numbers.resize(2 * trees_)` moves inside the two-lane branch, so the large case never allocates. Since `b_.numbers` is reused storage, a vector that grew on an earlier small plot keeps its capacity. That's fine.

Scoping needs care. `stopAt` and `add` were defined inside the iteration loop, which reset `stopAt` every pass. Hoisting them out of the loop is tidier, but then `stopAt` is never reset. In practice it doesn't matter, because any entry other than SIZE_MAX makes the function return right after that pass. So a pass only continues if both entries are still SIZE_MAX. I should double-check that this invariant holds: `add` only lowers `stopAt[lane]`, and the end-of-pass check covers every lane used.

The order of calls has to stay what callers expect. In the single-lane path the trees still come in file order, and `onIterationEnd(0)` fires after each iteration, in iteration order. The stop check still happens per lane before `onIterationEnd`, so a stop returns `b_.positions[stopAt[lane]].species` just as before. The random stream is consumed in the same order in both modes, lane 0 then lane 1, iteration after iteration. So a plot's results should not depend on which mode it uses. The doc comment on `iterate` needs a sentence saying that very large plots draw one iteration at a time in lane 0. Callers that keep per-lane state should probably be checked to make sure they tolerate lane 1 never appearing.

A test should run the same plot and seed with a tree count just at the threshold and just above it, with both odd and even iteration counts. It should confirm that the accumulated results and the returned missing species match a forced single-lane run, and that `onIterationEnd` is called once per iteration, with lane 0 only above the threshold. It should also cover a stop partway through an iteration in both modes.